Our MIDI test helpers can only build well-formed standard MIDI files. That means the parser's handling of malformed input goes untested: a chunk whose length field disagrees with the bytes that follow it, trailing bytes after the last chunk, and MIDI data wrapped in a RIFF "RMID" container. We want test helpers that produce these inputs directly, so tests can show the parser copes with truncated or overlong chunks, stray trailing data and RMID-wrapped files without hand-writing byte arrays in each test.

Today MidiBuilder appends chunks whose length field is computed from the data given, and it counts tracks for the header. A test can lie about the number of tracks through declared_tracks. It cannot lie about a chunk's length, though, and it cannot append arbitrary bytes after the chunks. It also cannot wrap the result in a RIFF container. Tests that need those shapes would otherwise spell out the bytes by hand, which is error-prone and hard to read.

I'll add two builder methods. chunk_with_length writes the id, a caller-chosen 32-bit big-endian length through the existing put_u32be, and then the data. Unlike the track-adding path, it does not increment tracks_, so the caller decides how it relates to the header count. raw appends bytes exactly as given. Both go into chunks_, so order is preserved relative to other chunks. For RMID I'll write a free function rather than a builder method, because the MIDI bytes become the payload of a "data" sub-chunk. It takes id/data pairs, writes little-endian lengths as RIFF requires, and pads odd-length sub-chunks with a zero byte. The pad is not counted in the sub-chunk length, but it is counted in the RIFF length, whose body starts with the "RMID" form type. That needs std::pair, hence including <utility>.

Tests using these helpers should pin down several cases: an overlong declared length that runs past end of file, a shorter declared length with leftover bytes, trailing junk after valid chunks, and an RMID file with an odd-sized sub-chunk before "data", so the pad handling is exercised. The parser-side tests still need a look to decide what each case should produce.